When a CSV file is imported without `--map` and none of the titles in its first line is a column the import recognises, every following line silently becomes a blank record. The import should refuse such a file. It should say which titles it knows and point the user to `--map`.

Without `--map`, runImportCsv takes the first line as titles. It fills `keys[j]` only for titles found in `CSVImportExport::columnTitles()`, so an unrecognised title leaves its slot empty. If no title matches, for example because of a typo, another language or a header-less file, every key is empty. Each data line then maps to no field, and the import creates one empty record per line without complaining. I want to stop right after the keys are built: if every key is empty, report the problem to `ctx.err` and return 2.

The message lists the known titles joined with ", " and tells the user to name the columns with `--map`. I only refuse when `read.lines.size() > 1`. A file with just a title line would produce no records anyway, so it needs no error. A file where only some titles match still imports the matched columns as before. The `--map` branch stays unchanged. I need `<algorithm>` for `std::all_of`. A test should pin down three things: a file whose titles are all unknown exits with 2 and creates no records, a title-only file passes through, and a file with one recognised title still imports.